On a busy machine the keyed tone loses its rhythm. When the keyer's process is not run at all for somewhat longer than the timing margin (stalls of roughly 50 to 300 ms), the sound server's short queue runs dry and the tone drops out. When the process runs again, the audio thread refills the queue faster than the keying thread catches up with its schedule, so edges arrive after their samples were written and land late. Elements should keep their timing through such stalls, even if the delay from a key command to its sound grows.

Today every edge is stamped with its time on the keying schedule and heard one constant delay later: a 55 ms margin plus what the server holds. We ask a PulseAudio server for 60 ms through PULSE_LATENCY_MSEC, and it holds about 45 ms of that when it asks for more. RenderCallback calls sound::RenderSamples right away with the current time. That covers a keying thread running late within its schedule, but not a whole process that is not run for a few hundred milliseconds. The server plays on from its queue during the stall, and 45 ms is soon gone. On return the callbacks come back to back and render past edges that the keying thread has not stamped yet, so those edges are treated as late and moved to the first sample still to come.

The fix has two parts. First, I ask for 240 ms, so the server holds about 180 ms, which covers most of such a stall. A deep queue alone makes the refill problem worse, though: there is more room to race ahead of the keyer. So, second, the callback must not render past the keying thread's horizon, the point before which every edge is stamped, while the queue still holds enough. It waits in short nanosleep steps of 200 µs, which needs time.h. I could instead raise the margin to cover the whole stall, but every element would then be heard that much later, and the overtaking after the stall would stay. Waiting only while the keyer is actually behind costs nothing in the ordinary course.

The test belongs next to the stream clock, in a sound::KeyingIsBehind(now, frames, horizon). It maps the horizon to a sample and subtracts half a slope, since a shaped edge starts its slope half a slope early. If that still reaches the end of this buffer, there is no need to wait. Otherwise it works out how much of the queue has been spent: the current time's sample minus the buffer's end minus the margin. It waits only while that is below a budget of three quarters of the server latency less a 20 ms floor, so the queue is never drained to nothing. TakeUp puts the margin and this budget, in samples, into the stream setup.

Edge cases. A stream that never settled to its pace keeps a delay counted from the opening and its mapping is not trustworthy, so the renderer should mark a stream as paced only in Reanchor and refuse to wait otherwise. Drivers other than PulseAudio give server_ms of 0, which makes the budget 0 and means no waiting at all. A horizon at the int64 maximum probably means nothing is scheduled, so the callback does not wait then either. Whatever the test says, the loop stops after 1000 steps, about 200 ms, so a keying thread that has stopped for good cannot hold the audio thread forever.

Other things must follow. The delay reported to PTT grows because held_ns is server_ms times 750 µs, so the documented 101 to 104 ms figure for 60 ms latency no longer applies and has to go. The header comments should describe the busy-machine behaviour. RenderStats gains a count of waits, so everything that builds or prints it needs a look. I also need to confirm that schedule::Horizon exists and is safe to read from the audio thread.

A test should pin down KeyingIsBehind. It should return false when the stream is not paced, when the budget is 0, when the horizon is the int64 maximum, and when the horizon (less half a slope) covers the buffer's end. It should return true when the horizon falls short and the spent queue is under the budget, and false again once the spent queue reaches it. Each true should add one to the wait count, and ForgetAll should reset that count.